The settings store's functions (setSecretKeyFolder, writeValue, writeFlag, readValue) are moving out of the `config` namespace into the project's own `klb` namespace. Until this audit harness uses the new qualification it will no longer build against the store, and neither will the other tests and tools that set up stations the same way. The harness must keep seeding the same printer, URL and PDF settings and clearing the key folder on teardown.

Right now the Audit constructor points the secret key folder at the temporary keys_ directory. It then writes the download URL to an unreachable local address and sets both the thermal and the laser printer. It turns on direct printing for both and turns off opening the PDF, all through `config::` calls. The destructor clears the key folder with `config::setSecretKeyFolder({})`. Once the store's functions live under `klb`, these `config::` qualifications probably stop resolving, so the audit file fails to compile.

I will keep it a plain rename here rather than add a `using` alias or a namespace alias for `config`. An alias would hide the move and leave two spellings around. The same setup pattern also appears in the PDF-export tool and the test fixtures, and those change the same way. The section names, keys and values stay exactly as they are, Thermal10x15 and LaserLetter included, and so does the order of the setup and teardown calls. There is no behaviour to test. Building the audit and running the existing suites is enough, and I should grep for any `config::` callers that are left.